The shell has no way to compare two flash images. Users who want to know what changed between two builds have to get files out by hand and compare them. I want a `diff` command that compares image A against image B, optionally limited to one partition or path. It should support JSON output and, as an option, timestamps.

The shell sends commands through `cmdtable`, an array of `cmd_node` entries. Each entry holds a name, a handler, and a usage string, and the array ends with a null sentinel. The existing file commands (`get`, `put`, `ln`, and so on) each work on one image through `root_entry`. None of them opens a second image or compares two trees. The comparison is a self-contained feature, so I am putting it in its own source file, shell/cmd_diff.cpp. In this file I only declare `int cmd_diff(int argc, char** argv)` and register it. A new header just for one prototype seems like too much here.

The table has a fixed `CMD_TABLE_SIZE`. I need to confirm it still has room for one more entry plus the sentinel, and that the new source file is added to the build. The usage string is the contract: optional `--json` and `--times` flags, two image paths, and an optional partition or path. Tests should pin down identical images giving empty output, adds, deletes and modifications being reported, the path filter narrowing results, timestamps only affecting output when `--times` is given, and a usage error when fewer than two images are supplied.